This test file has its own private helper for running an external program and capturing its exit status, stdout and stderr. It can optionally run the program without XDG_RUNTIME_DIR, as cron or a container would. Other test suites need the same thing. Move the helper somewhere shared so every test uses one definition instead of each keeping a copy.

Right now the anonymous namespace here defines a TProcessRun struct holding Status, Out and Err, and a RunProgram function. RunProgram starts a QProcess and, when asked, strips XDG_RUNTIME_DIR from the environment. It waits up to 120000 ms and records ADD_FAILURE if the program doesn't finish in time. Status is the exit code on a normal exit and -1 otherwise. Stdout is decoded as UTF-8 and stderr with the local 8-bit codec. Another test probably wants exactly this, but it's sealed inside this file's anonymous namespace, so the only options are to copy it or to share it.

I'll move the struct and the function, unchanged, into a shared test support header, run_program.h, and include it here. The existing callers keep compiling as long as the names, the default argument and the behaviour stay the same. That covers the timeout, the -1 status on a crash or timeout, and the two different decodings. The helpers that stay in this file, Q and PdfPages, don't change. I still need to check that the header is on the test target's include path. Since the header's definitions end up in more than one translation unit, they need to be inline or kept in an anonymous namespace. The existing tests here that call RunProgram should pass unchanged, and that is enough to show the move works.